The save fuzzer reports false failures. When the random edits do not show in the writer's own layout of the level, saving leaves the designer's text as it was. That text can still hold random placements, and the writer's layout may pin them somewhere else. The fuzzer then compares the two meanings and calls the save wrong. It should accept an untouched save when the text is byte-for-byte the input. It should keep checking meaning for every other save and keep the resave check. The header comment should say this too.

Right now the fuzz entry point reads the input, applies a few random edits and writes the level with writeLevel. It then passes the kept designer's text and the written text to keepDesignersText. After that it always demands that meaningOf(saved.text) equal meaningOf(after->text). That is wrong when keepDesignersText decides the edits do not show and returns the designer's text unchanged. The designer's text means what the designer wrote, random placements included. The writer's layout probably fixes those placements at definite spots, so the two meanings differ even though nothing is wrong.

The fix is to branch on saved.form. When it is SaveForm::Unchanged, the only sound check is that saved.text equals the original input text exactly. Anything else fails with its own message, so a wrongly flagged "unchanged" save cannot slip through. Otherwise the existing meaning comparison stays. I prefer this to loosening meaningOf or normalising random placements. That would weaken the check for real rewrites, and it would hide differences the writer should answer for. The resave check with saved.kept stays as it is for both branches, and the header comment gets a clause describing the unchanged case.

Separately, anyCell returns CellPos, but the edit code only needs x and y. I give it a local Spot struct so the fuzzer does not depend on CellPos's shape, and I split the two declarations for clarity. A case worth pinning down in a test is an input with random placements plus an edit in an area the layout drops. It must come back byte-identical and pass. An edit that does show must still be checked by meaning.